The fraymark command-line tool cannot answer critical-hit questions. Checking which wound the critical hit window shows for a given location roll, severity and damage type, rolling open-ended severities, or dumping the whole critical-hit table means opening the window by hand. A `crit` verb is wanted to do these three things from the command line, so results can be scripted and tested.

Verbs are dispatched from the kVerbs table. Each entry carries a name, a runner, a usage line and help text, and PrintOverview probably builds its listing from the same table. The header already declares runners such as RunTables and RunTablesSave, and I am adding a RunCrit declaration there. The verb still needs its own entry, with help text that states the exact contract. A second command-line parser that knows nothing of the others would be harder to maintain than one more entry. The help text has to say several things. A location roll runs from 0 to 10000. A severity above 24 counts as 24, and a severity below 1 negates the hit. "Monster Bites" can be quoted or given as two words. The severity mode rolls a d8 plus BSL, open-ended on 1 (downward) and 8 (upward), and seeds from the clock unless --clock is given. The table mode prints tab-separated output with a header line and the damage type as a number.

The tests should pin down the window's exact messages: the negated-hit text, and "Error, incomplete data in program" for out-of-range rolls. They should check case-insensitive types and a huge severity that is clamped to 24. They should also check that severity rolls share one generator, seeded the same way as `rng --clock`, and that --times 0 prints nothing.